The Python argument conversion code has two near-identical routines, one for signed 64-bit values and one for unsigned, that both accept an int directly and fall back to `__index__` for other objects, each with its own reference-count cleanup. This is part of a wider cleanup of duplicated helpers. I want a single copy of the shared logic so a fix to the `__index__` path or its cleanup lands in both places. The behaviour Python callers see must not change.

Right now `to_i64_value` and `to_u64` are the same routine apart from the final extractor, `signed_value` or `unsigned_value`. Each one checks `PyLong_Check`. If the object is not an int, it calls `PyNumber_Index` and calls `fail_conversion` on a null result. It then runs the extractor inside a try/catch that does a `Py_DECREF` on the index object and rethrows, and on success does the decref afterward. Two copies of reference-count bookkeeping around exceptions is exactly where a leak or a double decref tends to creep in when only one copy gets edited.

I will pull this into a small template that takes the object, the param name and a converter, and returns whatever the converter returns. That covers `long long` and `std::uint64_t` without writing separate overloads. Inside the try block I decref on success right after converting and return the value, which removes the uninitialised local declared before the try. The catch path still decrefs and rethrows, so the index object is released on both paths. `to_i32` and any other callers of `to_i64_value` keep calling the same function with the same signature. Tests should pin down plain ints, objects with `__index__`, and objects without `__index__` (the conversion must fail). They should also cover out-of-range values through `__index__` for both the signed and unsigned cases, so the error still propagates after the index object is released.